Replies from the serial control can arrive split across several reads, several at once, or mixed with stray or damaged bytes. Today a reply can only be read once it is already a single complete frame. Received bytes should be collected and cut into whole reply frames so that no reply is lost or merged with another.

Right now the header only offers ParseReplyFrame, which reads one frame that is already whole. Nothing keeps the bytes from one read to the next. I am adding a buffer class with Append, NextFrame, Clear and empty, plus a private FrameLengthAt. A frame is found by its 0x01 lead byte, an end byte of 0x03 and a checksum in the second-to-last byte. It is at least 5 and at most 1024 bytes long. Per the implementation, a checksum of zero is stored as 1. The header needs cstddef for size_t.

The hard part is that a payload may contain 0x03. If the buffer holds exactly one frame's worth of bytes that checks out, the whole run is taken as the frame. Otherwise the shortest valid frame wins, so two replies read together split into two. Bytes before a lead byte are dropped. A leading fragment is also dropped when a complete frame starts later, or when the buffer grows past the maximum frame length. A partial frame is kept until the rest arrives. Tests should cover a frame split across appends, two frames in one append, noise before a frame, a payload containing 0x03, a damaged frame followed by a good one, and input with no lead byte, which should leave the buffer empty.